Reading a large text file through the CLXStdioFile character reader is slower than it should be. The parsers fetch every byte with its own out-of-line call, and that call overhead alone is a sizeable part of the load time. Per-character reading should cost little more than touching the byte, with exactly the same behaviour at end of file, on push-back and on seeks.

Today NextChar, PushBack, Position and SeekTo are template members defined out of line in the implementation file. The text parsers call NextChar in tight per-byte loops, and because the body lives in that file, every character costs a real call. That is true even in the memory-mapped case, where the work is only a cursor compare and an increment. So I'm moving all four bodies into the class definition in the header, unchanged, so the compiler can inline them into the parsers' loops. Link-time optimisation might get there too, but I can't rely on it being on for every build. Inlining only NextChar would also work, but PushBack, Position and SeekTo sit on the same peek and backtrack paths, so I'm moving them together. SkipLine and the line reader stay in the implementation file.

The bodies are copied verbatim, so the semantics must not drift. PushBack ignores -1 and never steps the cursor before m_view. SeekTo, when offset is at or past m_length, parks the cursor at m_last + 1, returning 0 only for exactly m_length and -1 otherwise. On a stream, SeekTo still narrows the offset to int32_t. The header needs <cstdio> and <cstdint> available, which probably already holds but is worth a look. A test should read a mapped and an unmapped file byte for byte and check that both give identical results. It should also check push-back after end of file, a seek to the exact length, and a seek past it.